The module's exception types, such as ombrelix.YamlError, cannot be pickled or unpickled, so errors cannot cross process boundaries, for example from multiprocessing workers. These types should survive a pickle round trip and resolve to the same type object.

Today each error variant's type is created lazily by its ExceptionCell, and module_error_type(kind) is the only way to reach it. Unpickling, however, starts from a name like "ombrelix.YamlError". Nothing maps that name back to a variant, and the type may not exist yet. So whatever resolves pickled references, probably a module-level reconstructor or attribute lookup, needs a lookup by dotted name. That lookup should also create the type on first use, rather than only finding types that already exist.

I'll add module_error_type_named. It loops over the kinds, compares each cell's dotted_name() against the given name, and defers to module_error_type, so creation goes through one path. When no variant's name matches, it returns null and sets no Python exception. Callers must turn that into an AttributeError or a similar error themselves.

A test should pickle and unpickle each variant's type and an instance, including before the type was first raised, and should check that an unknown name yields null.